Several parser buffers move tree nodes from one block of memory to another by copying their raw bytes and never running a destructor at the source. That is only sound for types that hold no pointer into themselves, and it rests on a hand-kept list of types believed to be safe. A change to any node type could quietly break it. The same growable stack is also written three times in slightly different ways. I want one buffer that moves its elements properly, keeps appending amortised constant and cheap, and still lets nested lists share a single stack.

Today the header has a free `grow_relocating` that doubles a heap block by `memcpy`. `NodeList::relocate_back` appends elements the same way, and the caller's source storage is left holding "no objects". The parser's `StatementBuffer` builds each statement in a raw `std::optional<Statement>` slot and copies its bytes out. The list-item side has a `RelocatedPending` gated by a `relocatable` trait. Plain `Pending` uses a thread-local `std::vector`. All of the byte copying leans on a comment's promise that the elements are one-word owners and references with nothing pointing into them. The compiler checks none of that. It also needs `static_cast<void*>` at every `memcpy` to quiet warnings about non-trivially-copyable types, which says enough.

The reason it was done was speed: a move plus a destroy per element would dispatch on the variant alternative twice. I can keep most of that benefit without the byte trick by moving and destroying each element in the same loop, so each source is touched while it is still hot, instead of moving all and then destroying all. So `relocate_back` becomes a move-based append on `NodeList`, which moves `first[i]` into place and destroys it right away. It keeps the `count == 0` early return, and a `static_assert` asks for a nothrow move constructor, because a throw halfway would leave the source half-destroyed. The trivially-copyable branch in `NodeList`'s reallocation stays a `memcpy`. There the `void*` casts are no longer needed.

I could patch each of the three buffers in place, but they are the same structure. I'll write one `GrowingBuffer<T>` template beside `NodeList`. It has an always-inline `emplace_back` whose full-buffer case is marked unlikely and a `noinline` `grow()` that doubles from 16. It also gets `truncate` (for a `Pending` popping back to its base), `release` (to hand memory back), and a move into a `NodeList` from a given index, so a nested list takes only its own top part. Probably `Pending` then just swaps its vector for this buffer: `truncate(base_)`, and `release()` when the base is 0 and capacity passes `kKeptBytes`. `StatementBuffer` becomes an alias, and `read_statements` simply pushes a moved `Statement`. The `relocatable` trait and `RelocatedPending` go away, along with the `<cstring>`/`<new>`/`<vector>` includes that were there for them and for `Pending`'s old `std::vector`. Any caller of the old relocation entry points still needs a look.

The subtle edge case is aliasing. `emplace_back` may be handed an argument that lives in the buffer itself, such as a copy of element 0. If I grow first, that reference dangles. So on the slow path I build the new element into a local first, then grow, then move the local in. The fast path builds directly in place, where there is no relocation. `pop_back` and `back` assume a non-empty buffer, as before. `release` truncates before freeing, so the destructor simply calls it.

For `Pending`, building the entry directly on the stack is worth an `emplace` that forwards to `emplace_back` when parenthesised aggregate init is available. Otherwise it falls back to `push_back(Item{...})` at the cost of one move.

The old test checked that relocated elements are owned exactly once. I'll replace it with one that exercises the buffer the way nested lists do. It pushes outer elements, records a base, and pushes enough inner ones to force several doublings. It then pads to exactly full capacity and pushes a copy of element 0, so the aliasing path runs during a grow. The test should pin down order, that each inner and outer run lands in its own list of exactly its count, and that `Tracked::live` drops to zero with no double free under the sanitizers.